Several sources, this test among them, no longer match the project's formatting style. Long lines wrap where the formatter would not wrap them, and include blocks are out of order. The tree should read as the formatter leaves it, so that real changes don't get buried in whitespace noise.

In this test, the last assertion in ToolFilesWrite.ReplacesRegularFilesOnlyKeepingPermissionsAndLinks breaks the expected error string after the path concatenation and continues ": No such file or directory" on an indented second line. The formatter prefers to put the whole expected string on the following line and let the call arguments break after `error`. The check itself, the path "no/such/folder.csv" and the message text all stay exactly as they are. Only the layout moves.

The same pass has to reach the other sources the formatter would touch: a test file's brace lists and a long expected message, the ReadWholeFile declaration and definition, and an include list where <limits.h> and two project headers sit out of sorted order. None of this should change behaviour. The existing tests are enough to confirm it builds and passes as before, and re-running the formatter afterwards should leave these files untouched.